After printing the purchase order listing, the caller relies on the global response to know whether the listing was actually produced. Today that outcome is decided in several places: one value is set up front, each bail-out path leaves it as it is, and only the normal end sets the final answer. Anything the run itself writes to the response in the meantime can leak through an early exit. The listing should always report "completed" when it printed and "cancelled" otherwise, whichever path the run takes.

Right now PrintPOListing sets crv::GlobalResponse to RequestCancelled near the top and then relies on that value surviving every early return. Those returns cover no usable listing format, an abandoned progress run, a RenderError caught and shown in a message box, and a run that lays out zero pages. Only the final line sets RequestCompleted or RequestCancelled from `printed`. Between the first assignment and the bail-outs the code calls runWithProgress, the ListingRun machinery and the message helper. Any of these could probably write GlobalResponse themselves. If one does, the early return hands that value to the caller instead of a clear cancel.

I want one place that decides the response. I'll move the body into a function in an anonymous namespace inside crvpo that returns whether the listing printed, with every bail-out returning false and the normal end returning `printed`. PrintPOListing then calls it and assigns the response once. I prefer this to adding an assignment before each return, because that approach breaks again the next time someone adds an exit. It also lets me drop `using namespace crvpo` from the public function.

Edge cases: a non-RenderError exception now escapes before the response is touched. Before, it left RequestCancelled behind. That path still needs a look. The rest, including the cleanup of the temporary laid-out file, stays as it is. A test should drive each exit: a bad format, zero records or pages, a render error, an abandoned run, and a successful print or preview. In each case it should set GlobalResponse to something else beforehand and check that it ends as RequestCancelled, or RequestCompleted only when printed.